The command-line tool can show saved ship records but cannot move them between machines or back them up. Users want to export their saved ships to a file and import them again from the command line, so that profiles can be copied or restored without editing the store by hand.

Today CliContext gives command handlers records() and profile(), but store() is private, so a handler can read saved ships only through ProfileRecords. The dispatch list has runRecords for the records command and nothing for exporting or importing. An import has to write several profiles as one step under the store's lock, and probably an export wants a consistent snapshot taken the same way. So I make store() public and document it as the store for changes made under its lock, rather than widening ProfileRecords with bulk operations that only these commands would use.

I declare runRecordsExport and runRecordsImport next to runRecords, with the same CliArgs and CliContext signature, and they still need to be implemented and wired into argument dispatch. Edge cases are an empty store, a missing or malformed import file, and ships already present in the store. Tests should round-trip an export into a fresh store dir and check that the records match, and check that a bad file leaves the store unchanged.